Two settings round-trips are off. The display format list ends with an empty closing line, but if an earlier, longer list left a key behind at that position, the reload shows the closing line holding an old entry. "NULL" lines also come back as literal text, and the count is saved unpadded. Separately, the setup password does not always read back as typed: an empty one, or one that looks like an error text, turns into the default "keystone". The lock state and password should also be stored as soon as they change, not only when settings are saved at shutdown.

Right now ReadOutputKeys reads the password through db.GetText with "keystone" as the fallback. GetText probably handles an empty value, or one that looks like an error, as missing, so an empty password or one like "BAD" reloads as the default. What I actually need is to tell "key absent" apart from "key holds this text". Reading with db.ReadStored and applying value_or("keystone") does that: a missing key still gets the built-in default, and every stored value comes back unchanged, empty ones included. The comment on that line should say so, so nobody switches it back to GetText.

For the format list, SaveOutputSettings currently writes NoOfFields as the plain size and writes a FieldNNN key for every element. ReadOutputSettings reads keys 1 through count. The list always ends with an empty closing line. If I keep writing a key for it, or reading one, then a Field key left over from an older, longer list shows up where the closing line should be. I'll make the count include the closing line and never write that line's key. Save writes NoOfFields with FormatValue in the "000" form and loops while i + 1 < size. Read loops i from 1 while i < count and then appends an empty line whenever count > 0. Whatever sits in the last key slot is ignored. I also want a stored "NULL" line to load as an empty string, and a negative or unparseable count to clamp to zero through std::max, so nothing is appended in that case.

To store on every change, I'm adding StoreSetupLock, which writes both SetUpPassword and SetupLockState to section::Output. The lock logic can call it through a callback each time it locks or unlocks, so a restart sees the new state without a full save. Every repeated put has to leave a single row per key.

For tests, the existing round-trip test should now put a closing "" in the list and expect NoOfFields to be "003", Field002 to be written, and no Field003 row. A new test should seed a stale Field003 plus a "NULL" Field002 and expect {"first", "", ""} after reading. Another should loop over "", "BAD", "Keystone " and "keystone", store each one while toggling the lock, read it back exactly, and check there is one SetUpPassword row. Finally, after deleting the database, a read should give "keystone" again. The editor that loads these lines probably needs a look as well, so that a list without a closing line still gets one.